Very small points lose their directions. When a point's coordinates are tiny enough that their squares underflow, its length comes out as zero or loses most of its digits. Its angles and unit form are then wrong, and the near-zero test can reject a point that is in fact well away from zero. Very large points are already kept exactly at a power-of-two scale. Tiny points should be treated the same way, so that angles do not depend on a point's size at either end of the range.

Today `direction_of` takes `core::norm(v)` and rescales only when that result is infinite. In that case it uses `prescale_exponent` of the largest coordinate and returns early if the exponent is 0, which happens with an infinite coordinate. Underflow is never caught. When `dot(v, v)` drops to zero or into the subnormals, the stored length has exponent 0 and is zero or coarse. Angles divide by it, and the near-zero test reads it at face value. The core vector header is gaining `core::length`, which returns a `RowLength` rescaled by the largest coordinate's power of two when the sum of squares overflows or underflows, and `core::at_scale`, which puts the vector at that scale. I will make `direction_of` just those two calls rather than extend its own overflow branch to cover underflow, so this code and the coordinate conversions share one rule. I still need to check that `row_length_from_sum` leaves infinite coordinates and the zero vector unscaled, as the old early return did.

Because `core::norm` now goes through `length(...).value()`, a distance should only become infinite when it truly exceeds the largest double, not when its square overflows. The comment on the fallback in `local_manifold` has to say that; the rescaled ordering there probably still matters for that case. Tests should pin three things. Coordinates near 1e-200 must give the same angles and unit vector as the same point at ordinary size. Such points must not be treated as near zero. The exact zero vector must still be near zero, and the overflow cases must keep working.